The single-precision (float32) black-body temperature inversion, which turns a radiance back into a temperature for a wavelength or a frequency, computes ln(1 + a) through a general natural-log helper and then a division to recover what rounding 1 + a lost. That gives double-precision work a float result cannot use, it costs time in the vectorised loop, and it ties this kernel to the grid-temperatures kernel's header. The float path should compute ln(1 + a) on its own, only as accurately as a float result needs, with no change to the temperatures it returns.

Today TemperatureSingle forms a = C1/(x⁵·L) or C1·x³/L, rounds u = 1 + a, and takes NaturalLog(u) + (a − (u − 1))/u. NaturalLog probably comes from GridTemperaturesKernel.h, the only reason this file includes that header. It is probably written for double results, so the float path pays for accuracy it then discards. It also pays for a true division in the correction term. CheckedSingle later rounds the temperature to a float result or leaves NaN for the caller to compute element by element.

I want a local ln(1 + a) for a in [0, 1e300], the range the Within(a, 1e-200, 1e200) check lets through with room to spare. I split u into 2^k·m with m in [√½, √2) by subtracting SqrtHalfBits from its bits and shifting by 52. Because u ≥ 1, k is never negative. I write ln m as 2·atanh(s) with s = (m − 1)/(m + 1), so |s| < 0.172, and sum the odd series to s¹³. That truncation is enough for a float result but no more. k·ln 2 is added as Ln2Head plus Ln2Tail, and k becomes a double through the 2^52 bit trick. I could instead reuse NaturalLog and only drop the division, but that keeps both the coupling to the other kernel and the precision nobody needs.

The correction (a − (u − 1))/u is below 2^−53 of the result, so 1/u needs only about three digits. I build 2^−k from the exponent bits as (1023 − k) << 52, and expand (1 − s)/(1 + s) as (1 − s)²·(1 + s²). That drops a division, and the relative error is of order s⁴. For a as large as 1e300, k stays below 1023, so 2^−k is still a normal number. For tiny a, u rounds to exactly 1, k is 0, m is 1 and s is 0, so the result is just a − 0. That is correct to double precision and so reaches down to the 1e-200 bound.

Once TemperatureSingle calls the new helper, the old comment about ln u plus the correction moves to the helper, and the GridTemperaturesKernel.h include goes. I still need to check that Bits, FromBits, SqrtHalfBits, TwoTo52Bits, TwoTo52, Ln2Head and Ln2Tail come from headers this file still includes, not only through the dropped one. The scalar fallback that fills elements left NaN is being gathered into FillLeft elsewhere. I expect that to leave this kernel's NaN contract unchanged, but it is worth a glance.

A test should compare the helper against std::log1p over a log-spaced sweep from 1e-200 to 1e300. It should also cover a = 0, values whose 1 + a lies just either side of powers of two and of the √½ and √2 mantissa edges, and values where rounding u loses most of a. Relative error should be well under float resolution. The float temperatures for both wavelength and frequency inputs should match a double reference rounded to float, and out-of-range a should still come out NaN.